The X11 viewer that shows the headless windows has no way to learn when a window has drawn, or which parts of it changed. It has to follow drawn areas, and windows being shown, hidden, closed or resized, without copying whole bitmaps blindly. We need a hook that reports each window's painted rectangles and the end of every full display pass.

Right now DisplayWindow runs DrawViewTree over the dirty rectangles, clears s->displaying and releases the window. No one outside hears about it. DisplayAllWindows loops over the windows and returns. The dirty vector is already in hand at the end of each pass, so the cheapest fix is to pass it to a single registered callback along with a void* context. That can be a plain function pointer, which matches the one-viewer-per-process case. I'll keep it as a global next to g_windows and clear the info pointer when the observer is set to null. The per-window call happens inside the pass, before the release, so it should only take note. After the loop in DisplayAllWindows I'll make a second call with nil and no rectangles, sent even when nothing was drawn. That lets the viewer handle shown, hidden, closed and resized windows at a point where it may do anything.

The headless platform layer needs a matching SetDisplayObserver that forwards to AppKit, plus header docs. The test should pin down several things. The first full pass reports the whole 64x48 bitmap, then nil. A single view's displayIfNeeded reports only its rectangle converted to base coordinates (flipped container), with no nil call. An idle pass still reports nil. Clearing the observer stops all reports. Other tests' windows may be alive, so the test filters by window.